The shell state is one flat collection of unrelated fields: the zoom, the current tool, the key and mouse modes, the menu duration and more all sit side by side. Code that only cares about display, such as the score view and its tests, reaches into the same bag as tool and dialog code, and the editing routines take the whole editor context when they only need the document. I want the shell state grouped by concern and the editing layer loosened from the shell, with every caller, the score view tests included, kept compiling and behaving exactly as before.

Today `ShellState` holds everything flat, so `ctx.shell.zoom` lives next to `currentTool`, `keyMode`, `mouseMode`, `toolMenuItem` and `menuDuration`. I am splitting it into nested groups: display state under `view`, tool and mode state under `input`, and menu-related choices under `dialogs`. The zoom belongs to display, so every read or write of it becomes `ctx.shell.view.zoom`. I am keeping the field names inside each group unchanged so that the move only changes paths, not meaning.

In the score view tests the zoom is touched in a few places: the `ColumnOf` helper that turns a page x into a device column via `ToDevice`, the zoom-two-to-one test and the scroll-range test that set it to {2, 1} before `view.refresh()`, and the click test that computes device coordinates for page x 700 and a y derived from the cursor frame. All of them only need the path updated. The arithmetic (the `deviceDpi() / 254.0` factor, the window origin subtraction, the viewport height flip for y) stays as it is, and so do the expectations: the doubled staff spacing within 2 pixels, the growing vertical scroll maximum, and the round trip through `pagePointAt` within 1 unit.

Elsewhere the same regrouping has to reach the tool commands, the value popup which sets and clears `keyMode`, the duration choice writing `menuDuration`, and the staff insertion test checking `mouseMode`. Alongside this I am narrowing the edit-layer functions such as `DragNoteValue`, `DragNoteAccidental` and `InsertStaffBelow` to take the document (and the UI where messages are needed) instead of the whole editor context; the drag routines probably lose their `invalidate()` call, so whoever calls them needs a look to make sure the repaint still happens.

No test here should change what it asserts. The value of these tests after the move is that they still pass unchanged in substance, which pins down that the zoom read by the view is the same one the tests write, and that the refresh after a zoom change still rescales drawing and scroll ranges.